When a text question box built by makeTextQuestionBox opens, keyboard input is not guaranteed to land in the answer field right away. The user should be able to start typing an answer immediately, without clicking into the field first. The test should confirm this.

The test `textQuestionBox` builds the box, shows it, and checks the label text and the answer's accessible name. It then sends "Ann" to whatever `box->focusWidget()` returns and compares the answer's text. That sequence never checks that the focus widget really is the `QLineEdit` named "answer". So the typing step only proves something if focus already happens to be there, and it says nothing about whether the window is active when the dialog appears.

Before the keystrokes, I want to wait with `QTest::qWaitForWindowActive(box.get())` and then require `box->focusWidget()` to equal `answer`. Comparing against the found `QLineEdit` means `answer` can no longer be a const pointer, so I drop the const. The builder probably needs to give the answer field initial focus, or make it the first focus candidate. That part is outside this test and still needs a look. Activation may depend on the platform, so the wait should be a QVERIFY.